Vela3D has no way to say which VelaCamera the device should render through. The camera's view and projection matrices never reach the device's raster state, and anything we set by hand is lost when the device is reset. That means every reset puts the scene back on an identity projection. The need: a caller picks a camera handle and the device takes that camera's view and projection. An invalid handle such as -1 is ignored and leaves the current state alone. After a device reset, the chosen camera's projection is back in place.

Right now the device's raster state holds view and projection matrices, and a camera built with VelaCamera computes its own matrices from CreateProjection, LookAt and Update. Nothing ties the two together, and the reset path, which restores cached states, probably restores only what it already tracks. So I want Vela3D::SetCamera to take a camera handle as a signed integer and push that camera's current view and projection into the device. It also has to remember the handle so ResetDevice can apply it again after the cached states come back.

I would rather store the handle than a copy of the matrices. If the caller moves the camera later, the reset should use the camera's state at that moment. A negative or unknown handle has to be a no-op, so SetCamera(-1) leaves the previous state untouched and does not wipe it back to identity. I still need to check what VelaCamera exposes to get its matrices, and what happens if the camera is released while it is still current. The reset probably has to skip a handle that no longer resolves.

The test builds a 60° perspective camera at z = -50 looking at the origin and calls SetCamera with -1 first, then with the real handle. It checks that projection m[0][0] is not the identity value and that view m[3][2] is 50. After ResetDevice(true) it checks that projection m[0][0] and m[2][3] match the values from before the reset. It also needs the CVector3 and VelaCamera headers.